The agent's long in-tree program path is written out by hand in several tests: the desktop tray test, the notifications test and the package test. A "stored domain or empty" helper is also private to one test. Both should be shared test support, so that the tests agree and the notification tests can read stored preferences too.

The test support header declares shared helpers such as stopAgent, agentWatching and processOfBundle. The agent's path under lib/kapsho, inside the KapshoPref pref pane, is spelled out once in the tray test and once in the notifications test, each passed through stagePath. The package test repeats it twice more with a usr/ prefix, once in its readelf loop and once to start the agent. The tray test also has a local stored() that returns persistentDomainForName or an empty Dictionary. If the bundle layout moves, every copy has to be edited and the copies can drift apart.

I'll put the relative path in the header as an inline const string, kAgentInTree, with no prefix. Callers then add stagePath or "usr/" themselves, which fits both the staged tree and the package tree. The package loop has to become a vector<std::string>, because a concatenated string can't sit in a braced list of literals. storedDomain gets declared here and needs the Value.h include for platform::Dictionary. Its definition probably belongs in the support source, which still needs checking. The tray and package tests should behave exactly as they do now.